parse_intake_text slows down badly on long texts full of dates, labelled lines such as "Town:" and "Year:", and names. The cost grows much faster than the text does. Each kind of line should cost the same however many there are, so large pasted intake texts stay usable.

Today gather_dates checks every keyword and labelled year against bundle.raw_years with a linear find. That makes the work grow with the square of the number of years. Each new labelled year is also inserted at the front of dates, which shifts the whole vector every time. I want to replace the lookup with a fixed-size seen table indexed by year - 1600. I will collect the labelled years separately and splice them in reversed, so the last new one still ends up first. A hash set would also work, but the year range is small and fixed. Before relying on that, I need to confirm that the year patterns never produce a year outside the table's 430 slots. gather_places needs the same care for its labelled candidates. The name gathering should stop once it reaches the cap.

The test builds 40,000 blocks. Each block has a full date plus "born 1890", a "Town:" line, a "Year:" line and a "Known as:" name. The years cycle through 1600 plus i modulo 430. The test should check that the last labelled town, "Bari39999", comes first in raw_places and that exactly five people are kept. Both the ordering and the cap need to hold at this scale, and the run has to finish in reasonable time.